The server-restart test with eight workstations names its workstation count with the generic name `kPuestos`. That name is probably now also used elsewhere, for example by another test or a shared header, so it can clash or be ambiguous when the tests build together. The test should keep exactly the same behaviour, eight workstations with the same waits and checks, but its count needs a name that clearly belongs to the restart scenario.

The test defines `kPuestos` as 8 in an anonymous namespace. It uses this count in three places. `avisaronPerdida` scans `puesto1.txt` through `puesto8.txt` for the loss message. `comprobarAvisos` counts interrupted workstations over the same range. The office thread passes it to `oficina::trabajar` as the number of workstations. The name is generic. If another test or a header in the same build probably also declares `kPuestos`, a unity build or a shared include makes the anonymous-namespace constant ambiguous or redefined. Even without a clash, the name does not say which scenario it counts.

I could guard it with a `#undef`-style trick or move it into a named namespace. The simplest fix is to rename it to something tied to the restart scenario and keep the value at 8, since the test name itself promises eight workstations. Every use has to follow the rename: both loops and the `trabajar` call. A stale reference would fail to compile, so nothing can drift silently. I still need to check that no other part of this file uses the old name. No new test is needed. The existing test already checks the behaviour, so it should build and pass unchanged with the same count.